When two users edit the same record in the detail grid form and one saves over a row the other has already changed or deleted, there is no clear message to the user. The form should refuse the save and tell the user, in Portuguese, Spanish and English, that another user changed or deleted the record and that nothing was saved. When the record was changed, it should also tell them to reopen it to see the change.

Today the DetailGrid5Language table holds only IDS_0 (the delete confirmation) and IDS_1 (the save confirmation). The database layer is getting a RowChangedError with a Changed or Deleted reason, thrown when a cached change would overwrite another user's work. The form needs wording for each reason, so I'm adding IDS_2 for "changed by another user after it was read" and IDS_3 for "deleted by another user". Each comes in the same Portuguese, Spanish and English order as the existing entries. IDS_2 tells the user to reopen the record. For a deleted row there is nothing to reopen, so IDS_3 only says that nothing was saved.

The form header names these keys through kIdsAlteradoPorOutro and kIdsExcluidoPorOutro rather than bare strings. Those names must match the keys here. The form's catch of RowChangedError in the save path, and the listaDesatualizada_ re-read of the list, still need wiring and a check. A test should throw each Reason and check that the matching message appears in each language.